There is no way to switch levels while the game is running: the only level used is the one loaded at start. Ctrl+O should bring up a level list over the picture for picking and opening another level. The help overlay should explain the list's keys under a heading of their own, in the same order as the other modes.

This file draws the help overlay. It walks kModes, a fixed array of CommandMode values, to lay out one heading per mode with that mode's commands under it. The array runs play, left view, picker, any time, switches, free camera, help, window. The command table now gains a kLevelList mode, and the heading table puts "Level list (Ctrl+O)" right after "The map, any time". So the help has to list that mode too. The comment in the command table says the help follows the order of CommandMode. That means kLevelList belongs between kAnyTime and kSwitches here. Placing it anywhere else would split the headings from their rows or drop the list's keys from the help.

With nine entries, the old two rows of four no longer fit. I'll reflow the array into three rows of three. Elsewhere I'll probably add kLevelList to the enum and bump kCommandModeCount; both still need a check. A test should confirm the help shows the level list heading with its Up, Down, Wheel, Enter, Left button and Escape rows, placed between the any-time rows and the building rows.